A character is held in several overlapping shapes. One is the parsed JSON description, another is the look written back to a file, and another is the look model's own fields. Each keeps its own adult flag, gender, body type and skin tone. So every place that moves a character between them copies these fields by hand, and the copies can drift apart. We want one character shape used throughout, so there is nothing left to copy or keep in step.

Today parseCharacterDescription fills a CharacterDescription. It keeps adult as its own field beside the appearance names, and it picks kAdultDefaults or kChildDefaults with an inline ternary. In other places the same facts get rebuilt by hand. requireOfferedNames copies an exchange::Look field by field into a CharacterDescription. PreviewGame::showLook unpacks gender, adult, body type and skin tone to call look_.describe. The cause is that age is stored apart from the appearance it decides. My plan is to have the parser return Character and to store the adult flag as appearance.isAdult, beside the mesh and texture names it chooses the defaults for. The other way the code suggests is to keep both types and write converters, but that keeps the copying I want to remove.

In this file the parser's return type changes, as does loadCharacterDescription's. Defaults come from defaultsOf(isAdult), and the "adult" key writes appearance.isAdult. The order matters. The adult key must be read before the defaults are assigned, and any "appearance" overrides must come after both, as now. Callers that still probably need a look are LookOptions::describe, the showJson reader and the look model. A test should check that "adult": false yields child defaults with isAdult false. It should also check that a missing adult key keeps whatever a fresh Character starts with, and that appearance overrides still win over the defaults.